The logging code cannot be built on Windows. It calls POSIX functions directly: open/write/close/fstat for the log file, unlink/rename when rotating, and localtime_r with the tm_gmtoff field when it formats the local time zone. The rest of the agent is starting to gain Windows support, with Windows metrics readers and tests that no longer call setenv or mkdtemp directly. The logger needs to work on both platforms and keep what it does today. Appending, size-based rotation to "<path>.1", and the Z/±hh:mm zone suffix in timestamps must stay the same.

The logger reaches the operating system in a few narrow places. writeAll loops on ::write and retries on EINTR. openAppend opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, retrying on EINTR. fileSize uses fstat and returns 0 on failure or a negative fd. The RotatingFileWriter destructor and rotateLocked call ::close. Rotation removes the old ".1" file with ::unlink, renames the live file to ".1", and reopens with O_TRUNC. localSecond calls localtime_r and then reads tm.tm_gmtoff to build the zone suffix. Not all of these headers and fields exist on MSVC: unistd.h and tm_gmtoff are missing there. The time formatting code has the same localtime_r/tm_gmtoff dependency in LocalOffsetSeconds.

I don't want #ifdef _WIN32 blocks scattered through log.cc, and the timefmt code needs the local-offset logic too. So I'll route every call through one small shared sysio layer that both files include: Write, Close, OpenLog(path, truncate), FileSize, Remove, Rename, and LocalTime(t, tm, gmtoff). LocalTime returns the UTC offset as a separate out-parameter, because Windows has no tm_gmtoff. On Windows the offset probably has to come from the difference between local and UTC breakdowns, or from the time-zone API, and that lives in the sysio implementation. log.cc then keeps its current shape. openAppend and fileSize become one-line forwarders, and the rotation logic stays the same apart from the calls it makes.

The return contracts need care because the callers depend on them. writeAll compares the write result against zero and then reads errno for EINTR, so sysio::Write has to return a signed value, negative on failure, and leave errno set. I'll store it in a long, since ssize_t isn't portable. OpenLog must hide the EINTR retry loop and keep the 0640 mode and the no-inherit flag, with the truncate flag selecting O_TRUNC. FileSize must keep returning 0 for a negative fd. Close must return non-zero on failure, because rotateLocked uses that to decide whether to keep appending under the same name. Rename must return non-zero on failure so both fallbacks still run: reopening the live path, and restoring ".1" back to path_ when the fresh open fails.

On Windows, rename onto an existing file fails, but rotation already removes ".1" first, so the order Remove then Rename still holds. Renaming a file another process has open may fail more often on Windows. The existing fallback of appending to the same name covers that. In localSecond I'll ignore LocalTime's return value as the old code ignored localtime_r's, with gmtoff defaulting to 0, which yields "Z". LocalOffsetSeconds does check it and returns 0 on failure, as before.

Test support needs the same treatment. mkdtemp, setenv/unsetenv and tzset get portable helpers in a test env header. The TZ test depends on the timezone reloading after the variable changes, so it needs a reload helper as well. The file_stamp test can use std::filesystem::rename, which also replaces an existing target on Windows.

The tests should pin down the behaviour that must not move. The local-offset timestamp test under TZ set to +03:30 and to UTC0 checks the zone suffix through the new offset path. Rotation tests should check that the ".1" file holds the previous contents, that the live file restarts empty, and that writes keep appending past the limit. Ideally these run on both platforms.